The password page works out by hand which level may edit its field, and it opts out of the shared supervisor-only locking, so the page check that every page is locked for the user skips it. The user's own password must stay editable at the user level and the supervisor password only for the supervisor, declared like every other page's open inputs, so the shared check covers this page too.

Right now TFGLSuperVisor sets SupervisorOnly to false and overrides Reload. After the base reload it enables Edit and Label when the variant is User or the access level is Supervisor. That rule lives only in this page. Because the page is not supervisor-only, the battery test's user-level lock check never looks at it. The form base now gives each binding its own level, and SetEditable asks each binding's OpenTo, so the page can state its rule where it binds the field. I drop the SupervisorOnly override and the Reload override. On the text binding I set Level to EveryLevel for the User variant and to Supervisor otherwise. Then the base enables the edit at the user level only for the user password. The base Reload also holds signals during load and calls AfterReload at the end.

The label has no binding. SetEditable's generic loop only handles inputs such as edits, spin boxes, combos and check boxes, so nothing there dims the label. AfterReload just copies the edit's enabled state to it. The test should show that at the user level the edit is enabled exactly when its binding is OpenTo(false). An untouched page should still store nothing.